Parsing is much slower than it should be when a range position, such as an iterable, holds a long suffix chain that keeps failing. Whole expressions and slice bounds already record where a chain is known to fail and give up early when they reach such a place again. Range positions still re-parse the same chain from scratch every time. They should get the same early failure. A range operator must still end the position exactly where it does now, so every parse result stays the same and only the repeated work goes away.

Today `pratt` and `iterable_box` both enter their level with `memo::Level::kApart` whenever they run. For a range position that means the level takes no part in the chain-failure memo. When a chain inside it fails, `Level::failed` is never called and no mark is recorded. On the next visit nothing tells the parser the chain is doomed, so the whole first operand and its suffixes get parsed again. Whole expressions (minimum 0) and slice bounds (minimum 142) already get this memo. The range case was left out, probably because its loop ends differently.

That difference is the main risk. A range position ends its loop at the first range operator, while other level-0 loops read the same token as an addition. So what fails in a range level cannot be recorded under the whole-expression bit. I plan to give range levels a bit of their own, `ChainFailsRange`, by passing `precedence.value` and `allow_range` into the `Level` constructor. A failed range level that actually took a range operator could still record marks that are not valid for other readings. So `met_range` flags the level when `operator_loop` takes a range operator, and `failed` skips recording while that flag is set on a range bit. The `Level` constructor and destructor have to save and restore this flag. I also need to check that nothing else reads it.

The bound after a range operator ends the position, so it should behave like a slice bound and not like an operand inside the current level. When `range` is non-null and the token is a range op, I parse the right side through `verified` instead of `in_level`. I expect the right precedence there is 140, and the header notes that nothing binds at 141 or 142, so a loop at 140 and one at 142 take the same operators. That lets it share `ChainFailsBound`. I still need to confirm that `verified` enters its level the way I expect. In `bracket_suffix`, the operator loop after a slice bound belongs to the bracket. I wrap it in a `kApart` level so its chain marks don't leak into the enclosing level. On failure the bound has to be passed to `memo::keep`, the same as `iterable_box` already does with `left`.

To actually use what is recorded, `pratt_from_prefix` checks `memo::doomed` right after `first_operand` and fails early, keeping the parsed operand. `iterable_box` skips `operator_loop` when the level is doomed. Both failure paths now call `entered.failed()` before `memo::remember`, so the marks get written. One alternative is to keep `kApart` and add a separate failure cache keyed on iterables. That would duplicate what `Level` already does, and it would not handle the range-operator subtlety any better.

Tests should pin down three things. First, an iterable whose suffix chain fails deep in is re-parsed only once. Second, `a..b` and `a + ..`-style inputs give the same trees in range and non-range positions after a failed range attempt. Third, a failure after a range operator does not poison a later whole-expression parse of the same text. Slices with chained bounds inside brackets need a regression check as well.